Koyori's office route feels thin in its middle and at its end. Nobody explains why Koyori times everything. In the last week she never asks Yota what he will do after the summer. The second-visit scene stops with no word from her about him coming. The scene for a player who let the moment pass just ends. I want two new office scenes: Kumai telling her backstory during the in-between or crunch period, and a choice-driven talk in the last week. I also want small closing beats in those two existing scenes, so the route holds together emotionally.

Today the office route picks its scene through ChooseScene. For each Period it hands an ordered list of scene numbers to studio::FirstUnseen together with koyori::kOfficeSeen, and the first scene not yet played wins. RealScene then maps that number to a script function, and EmptyBags is the default. InBetween offers 2, firstCel, 3 and 1. Crunch offers 4, 12, 5, 2 and 3. LastWeek offers 8, 14, 9 and 7. None of these lists has a scene where Kumai explains Koyori's past, and none has a quiet exchange about September.

I'll write two new functions and give them the next free numbers, 15 and 16. Scene 15 is Kumai alone in the night office. It is a linear scene and it ends with Koyori arriving, so it uses a second face slot for Kumai's last line. Scene 16 is the ice on the front step. It branches on Choose and Picked(): answer 1 gets the "redraw the map for autumn" reply and the other answer gets the "tell me first" reply. After the branch the two paths join again for a shared ending. Adding a case 15 and a case 16 to RealScene keeps the new scenes off the EmptyBags fallback.

Placement is the real decision. I'm putting 15 in InBetween, just before 1. It sits after 3 in the Crunch list, so FirstUnseen picks it there only once everything earlier in that list has been played. A player who missed it in the in-between period still gets a late chance to see it during crunch. I'm leaving it out of Hospital, because by then the backstory would come too late. Scene 16 belongs only to LastWeek, after 14 and before 9. I could instead make these variant branches inside an existing scene. Separate numbers fit better with how FirstUnseen already orders content, and each one gets its own seen bit.

That seen bit is the thing I need to watch. kOfficeSeen is one bit per main-scenario scene, starting at byte 164, and the comment says it covers bytes 164 to 165. Those two bytes hold 16 bits, enough for scenes 0 through 15, but scene 16 needs a third byte. So the record grows to byte 166, and the comment there has to say so. I still need to confirm that nothing else in the save layout uses byte 166, and that the region FirstUnseen reads or writes actually reaches that far.

The two smaller beats are easy. In SecondVisit, Koyori says one extra line after the branch and before NoFace, so it plays on every path. In MovedPastScene, the closing line after NoFace splits on Date() >= 823. The constant comments mark 23 August as the night on the line, so 823 probably means that date. From that day on, the player sees Koyori moving a magnet on the board. Before it, the player gets the vaguer line about something left unsaid. The boundary is inclusive, so 823 itself gets the board line.

A test should pin down several things. FirstUnseen should return 15 in InBetween once 2, firstCel and 3 are marked seen. It should return 15 in Crunch once 4, 12, 5, 2 and 3 are seen. It should return 16 in LastWeek once 8 and 14 are seen. Marking scene 16 as seen should set a bit in byte 166 and leave 164 and 165 alone. Both answers in the ice scene should reach the shared ending. MovedPastScene should be checked at dates 822 and 823. I also need to check that the voice and background assets exist: ku0701 to ku0703, ko0668 and bg034n.